Volume analysis of large point clouds uses more peak memory than it needs. The raw loaded cloud and the filtered finite points stay alive through normal estimation and surface reconstruction, even after they are no longer used. Peak memory should drop so bigger inputs can be processed.

In VolumeAnalyzer::analyze, the loaded cloud is filtered by finite_points into usable, which is a const Ptr. After that, the original cloud is no longer needed. Once normals are computed, usable is concatenated with them into oriented and is not needed either. Both shared pointers still live until the function returns, though. So during meshing we hold up to three copies of the point data: the raw cloud, the usable points, and the oriented points with normals. That is the peak I want to cut. The fix is to make usable non-const and reset each pointer as soon as its last use is done.

One catch is that resetting frees memory only if nothing else holds a reference. finite_points probably returns a fresh cloud rather than aliasing cloud, but that still needs a check. Also, result.points_count must be read before cloud is reset, and the size check on usable must stay before usable is reset. Output should not change, so a test should confirm the volume results match on an existing fixture.